When a headless wizard run waits on an extension event and the extension fails (for example, a temperature control error), the exception escapes the runner and the program ends. The run should instead stop as aborted and report the failure as a run-time script error.

Right now RunWizardHeadless catches exceptions only around compilation, where it fills the message and returns wrCompileError. The call to engine.RunScript(options.CommandLine) is unguarded. If an extension throws while the script waits for its event, such as WaitForTempStable seeing a failing temperature status, the std::exception leaves the runner and takes the program down. The caller gets no result and no message.

I'll wrap RunScript in its own try block rather than widening the compile one. That keeps wrCompileError for compile failures only. A failure during the run should be wrAborted, with the message "Runtime script error : " followed by the exception text. That is how the rest of the program reports other run-time errors, and it records that the run did not complete. The message pointer may be null, so I write it only when it is set. The existing false-return path still gives wrNotRun, and a run that finishes still checks m_bAborted. A test should use a simulated He3 hardware whose GetTemperatureStatus returns tsImpCooling. It should then check three things: no exception escapes, the result is wrAborted, and the message reads "Runtime script error : Temperature control error".